When the tool runs as root against a user's profile, every file and folder it makes is handed to the profile's owner. That includes files made in root's own or system folders, for example one named through OPENCODE_CONFIG_DIR. Ownership should pass to the user only when the new item sits in a folder that user owns. Anything made elsewhere should stay root's.

Today give_new_file_owner takes only the handle. It asks profile_owner for the owner of the profile folder, fstats the file, and chowns it whenever that owner is another user. Where the file was made plays no part. A run as root that writes into a root-owned folder, such as a config dir chosen by an environment variable, therefore leaves user-owned files inside a root folder. The decision needs the new item's location, so I give the function the path as well. It stats the parent folder, using "." when the parent path is empty, and chowns only if that folder's owner matches the profile's owner and the file's owner does not. If any stat fails, it does nothing. The existing rule that an ordinary run keeps its own files and its setgid group is unchanged.

profile_owner has no other use, so I fold it into this function and drop it from the header. create_folders passes dir and open_and_lock passes target. atomic_write_checked must pass the temp path, because that is the file actually made; its parent is the target's folder. A root test should set OPENCODE_CONFIG_DIR to a root-owned folder and check that the written opencode.json keeps uid 0. It should also check that files under the user's folders still become the user's.